The stereo lane types carry per-channel accessors for reading the left and right values one at a time. This invites scalar extraction in code meant to stay vectorised. The SSE and plain scalar variants should expose only the interface shared with the wider types, so one template serves every width.

There are two variants of StereoLanes: an SSE one that wraps a __m128d, and a scalar one that holds l and r. Each defines left() and right(). The SSE left() uses _mm_cvtsd_f64, and right() shuffles with _mm_unpackhi_pd first. The comment in the SSE variant says the load and store calls mirror the wider types so that one template serves every width. Per-channel accessors fall outside that shared surface, and any template that calls them would fail for the wider types. They also encourage splitting the channels in hot paths. So I am dropping left() and right() from both variants. I am not moving them into some free helper.

The constructors of, both and zero stay, as do load and store. Before removing the accessors I need to search the project for callers of left() and right(). Those callers will have to work through the shared operations, or read the channels some other way. A build of every width, both SSE and scalar, should confirm that nothing still depends on the accessors.